The blocked product that applies the inverse mass matrix to each element's surface sums should agree entry for entry with the plain sums it replaces. Today it walks every node of every column. Nodes that no face touches hold zero, and a column for an element that no face touches is all zero. So an infinite entry in the inverse mass matrix, times one of those zeros, turns a result into NaN where the plain sum probably does not. I want the product's results to stay bit-for-bit equal to the plain sums whatever the matrix holds, and the test to cover that case.

Today multiplyColumns builds y(r, c) as a sum over j from 0 to n of invM(r, j)*x[c][j]. It starts from 0.0 with j increasing, and every node takes part. For a finite matrix the zero nodes add exact zeros, so the result matches a sum that leaves them out. An infinite entry breaks this: infinity times zero is NaN, and the NaN spreads through that row's sum. The plain element pass probably sums over touched nodes only, so the two drift apart exactly when the matrix is not finite. The fix that matches the plain sum is to skip the untouched nodes rather than to clean up NaNs afterwards. I am giving multiplyColumns a list of term node numbers, in increasing order, plus a count, and the loop runs over those. Keeping j increasing preserves the summation order, so finite results do not change. The list needs room, so EdgeScratch gains a terms array of Np node numbers, carved after lastFace. edgeScratchBytes has to count set.Np more slots. The term list is presumably gathered per group of finished elements, and that code still needs care.

In the test I turn the width list into triples with an infinite flag, and add one case, {10, 4, 1}. The entry at Np + 1 is set to infinity there and to 1.0 in every other case, so all cases touch that entry the same way.

The test must still demand that the blocked product equals the plain sums in the infinite case. The bound comparison against dgemm is skipped there: that product reads every node and may well give NaN, and its magnitude-based bound is meaningless with an infinity in it. The randomCase setup with K = 301 should leave some elements with no faces, so all-zero columns get exercised too.